The logic that allocates a Mat from a dims value (1, 2 or 3) plus w/h/c sizes, and checks that it is not empty, is copied by hand into several places: the kernel helper that builds an output shaped like its input, a layer that loads weight data, and the PReLU and Softmax fast-path tests. The copies can drift apart. I want one shared definition that every caller uses, so that shape handling and the emptiness check stay the same everywhere.

Right now each site has its own if/else on dims: three dims calls create(w, h, c), two dims calls create(w, h), and anything else calls create(w). Afterwards each site checks empty() in its own way, or in the tests not at all. I'm adding one inline helper, create_blob, to the kernel namespace header that already holds ConvGeometry. It does the branching and returns whether the Mat is non-empty. create_like becomes a one-line forward to it. The weight loader uses its return value in place of the separate data_.empty() check and still returns -1 on failure. I put it in the header rather than leaving it in the anonymous namespace next to create_like, because the tests and the layer code both need to reach it as k::create_blob or kernel::create_blob.

Any dims value other than 2 or 3 still falls through to the 1-D create, so behaviour for odd inputs stays the same. In the PReLU and Softmax tests I wrap the call in ASSERT_TRUE, which also catches a failed allocation early. The existing cases already cover dims 1, 2 and 3, so the reference comparisons test the helper indirectly.